Every long operation that reports progress has its own callback type with its own shape. Appending films hears only how many were written. Reading another catalogue hears done and total, and so do statistics and PDF printing, but each under a different name. Because of this, every caller that shows a progress window writes its own small adapter lambda. The append caller also has to work out the total itself. I want one progress callback shape, "done of total, return false to stop", used by all of these operations, so that a progress window can be handed straight to any of them.

The writer header today declares its own TAppendProgress, a std::function taking only the number of films written. AppendAll calls it after each block with first + count, and the writers stop when it returns false. The other-catalogue reader has TCatalogueReadProgress, which takes (done, total). Statistics has TStatisticsProgress, PDF writing has TPrintProgress, and that one takes ints. In the import code, each call site wraps TProgressWindow::Step in a lambda, and the append site computes films.size() as the total itself. The root cause is that no shared type exists, so every module made its own.

I'll include a common progress header in the writer header, drop TAppendProgress, and make all four AppendFilms overloads take a TProgress. AppendAll now passes records.size() as the total. The writer already knows the count, so the caller no longer needs to capture it. I could keep the single-argument form and add the total only in the callers, but that keeps the mismatch that forces adapters. Using std::int64_t for both arguments fits the film and byte counts better than int, which is why the PDF test moves to std::int64_t. With one shape everywhere, TProgressWindow can offer a Callback() that returns a lambda bound to Step, and the import call sites collapse to that. The window has to outlive the call, and it does, because each call runs inside the scope that builds the window.

Other users of the old type names have to move too: CountSteps and CollectStatistics, ReadOtherCatalogue, and whatever defines TPrintProgress, which I still need to check. The append tests should pin down that every report carries the full record count as the total (600 in the existing test), and that stopping part-way or at the end still leaves the file as it was, with the cancellation path unchanged.